The parser always adds each normal and vertex straight into the shared normal and point lists as it reads them. In some runs those lists are not meant to be built during parsing, yet the values are still needed afterwards. Keep them, in order, so nothing is lost.

Right now `TakeStep` handles `SLPTokenNormal` and `SLPTokenVertex` the same way every time. It fills `pNormal` or `pVertex` with the three values, builds a `vemoVector` or `vemoFloatPoint` with `ToFloat`, and calls `AddNormalToList` or `AddPointToList`. That is wrong whenever the parser runs in a mode where it should not touch those lists. Probably this is when text is parsed piece by piece and the lists are put together later. I think the cleanest fix is two per-parser flags, `m_bNormalsListed` and `m_bPointsListed`, that choose between the current add and appending to the local collections `m_CollectedNormals` and `m_CollectedPoints`. Skipping the add would lose data. A separate code path would duplicate the token handling. With the flags, the output arrays and the float conversion stay exactly as they are in both modes.

The flags and collections still have to be declared and set, and I still need to check whoever reads the collections afterwards. That code must feed them to the lists in reading order and clear them between uses. Normals and points are gated separately, so one can be listed while the other is collected. A test should check that both modes end up with the same normals and points in the same order, and that `pNormal` and `pVertex` still receive the values either way.